The 1-to-9 alignment code is interpreted separately in several places. Each place has its own arithmetic or switch to turn the code into a column and a row, so the text drawing and the inset calculation can drift apart. I want one shared reading of the code so that every place positions boxes the same way.

Today AlignmentInsets returns empty insets for any code outside 1 to 9. For codes in range it works out the column as (align - 1) % 3 and the row as (align - 1) / 3. Column 0 gives Dx = 1 and Dw = -1, column 2 gives Dw = -1, and the rows follow the same pattern for Dy and Dh. The text drawing code has its own switch and row helpers that encode the same keypad layout. Now that the units header has IsAlignCode, HorizontalAlign and VerticalAlign, I will use those here and compare against named enum values instead of bare 0 and 2. That keeps the two readings from diverging.

The in-range check does not have to stay ahead of the column and row lookups. For out-of-range codes the helpers return Centre and Middle, and those already give no insets, so the early return only makes the intent explicit. A test should check codes 1, 3, 5, 7 and 9 against the current insets, and check that 0, 10 and negative codes give empty insets.